In the range command handler, the local variable that marks where the range arguments end, just before an optional trailing "-separator value" pair, is called `specs_end`. That name does not match what the arguments are. It should read clearly as the end of the range list, with no change in behaviour.

oxlinCommandRange takes its range arguments from argv[1] onward. If there are at least four arguments and the second-to-last one matches "-separator" without regard to case, it takes the last argument as the separator and stops the loop two arguments early. The loop bound is stored in `specs_end`, but the loop treats each argument as a range: it splits it on spaces and adds each part to the output. Calling that bound "specs" suggests the arguments are some other kind of thing. `ranges_end` names what it really is.

This is only a rename. The bound's value, the argc >= 4 check, the strcasecmp test, the separator handling and the loop body all stay the same, so there is nothing new to test. The existing cases still apply: with no separator, every argument is a range, and with a trailing "-separator x", the last two arguments are left out. I should also check that no comment or other code in the file still refers to the old name.